The window sizing falls short on smaller or crowded desktops. With no --scale, the game picks a scale that fits three quarters of the desktop and ignores the panels and the window frame. A --scale that is too large opens a window bigger than the screen, with no warning. The window can't be resized, and fullscreen can only be chosen at start. I want the window to fit the usable screen with its frame, an oversized scale reduced with a notice, a resizable window, F11 or Alt+Enter to switch between fullscreen and window, and F12 to save a screenshot to the pictures folder.

Today `Open` reads the desktop display mode and, when no scale is given, grows the scale while the scaled client area stays within three quarters of the desktop width and height. A scale from the options is taken as it is. The window is made hidden and high-DPI but not resizable, and it is centred with `SDL_WINDOWPOS_CENTERED`. Fullscreen is a flag set at creation, at the desktop size. The text input rectangle for the system input method is worked out once from the window size at open. This ignores taskbars and panels, ignores the frame the window manager adds, and lets an oversized `--scale` spill off the screen.

I'll move the choice into `ChooseScale`. It asks `SDL_GetDisplayUsableBounds` and hands the client size, the usable size and a frame allowance to a fitting-scale helper in the scaling code. That helper still needs writing and checking there. If no scale is given, the fitting one wins. If the given scale is larger, I print a line on stderr naming the scale and the usable size and use the fitting one. If the bounds can't be read, I keep the given scale, with a floor of one. The frame allowance is a guess of a few pixels at the sides and below and a title bar above. With it I can also place the window centred in the usable area with its frame counted, instead of leaving that to SDL's centring. When the bounds are unknown, I fall back to `SDL_WINDOWPOS_CENTERED`.

Letting the player resize means adding `SDL_WINDOW_RESIZABLE` and a minimum size of one unscaled picture. On `SDL_WINDOWEVENT_SIZE_CHANGED` the screen is already invalidated. Now the input pane rectangle must also follow, because the picture's placement moves. So I pull that into `PlaceTextInput` and have it ask the screen for its current `Place()`, not recompute from the window size. While windowed, I also record the new size in `windowed_`, so a later return from fullscreen comes back to what the player chose.

For the toggle I considered only calling `SDL_SetWindowFullscreen`. But at start we already size a borderless window to the desktop for setups with no window manager, and the toggle should behave the same way. Going out of fullscreen restores the border, size and position from `windowed_`. That is why `windowed_` is filled in even when starting fullscreen. The keys F11, Alt+Enter and F12 should come from one place that maps a stroke to a window key, so the usage text and the handler agree. In `HandleKey` those strokes are swallowed entirely, key-up included, so the game never sees them. Only a fresh key-down acts, because a held F12 must not save a stream of files.

The screenshot saves the form's canvas to the pictures folder. On failure it reports the error on stderr. On success it prints the path and shows it in the caption for a few seconds. Clearing the caption needs the run loop to wake in time. So the wait timeout takes the nearer of the held-key step and `captionUntil_`, and after the wait the original caption is restored once the deadline passes.

Tests against a real X window should pin down several things. An oversized `--scale` must give a window that fits, with the notice on stderr. That means the process helper has to capture stderr and be able to wait for the program to exit. The shown pixels should still match the headless picture, scaled by whole pixels and centred on black, after a resize and after toggling fullscreen both ways. Those runs should point `XDG_CONFIG_HOME` at a scratch directory, so remembered settings neither steer nor pick up the test runs.